Today the SPAN model only handles two sessions, numbered 1 and 2. Real switches number sessions up to 66, and routers go higher. Users need to edit any local session by its number on the switch. Changing a session's encapsulation or filter must also not cost a destination its ingress-forwarding setting when its line is sent again.

Right now SetSpanType writes straight into Ports.Items[entry].SpanTypes[session], which is a fixed 1-based array sized for two sessions. SetSessionSettings takes a reference into SPANSessions.Items[session] and marks every destination in that session as Changed through a mutable reference. Once sessions are addressed by their switch number, that per-entry array cannot stay. Sizing it to the full number range for 4096 entries wastes memory, so SpanTypes becomes a sparse record that holds only the sessions where an entry has a role or a Changed flag. Its indexer is read-only, so every write has to go through Set. When marking destinations, I rebuild the record as a Destination role with Changed set, rather than flipping the flag in place. Both entry points must also make sure the session itself is held before they touch it, because a new number may not have a session record yet.

There is also an edge case with ingress forwarding. If the session's IngressForwarding is non-empty, rewriting the destination line would drop that setting. So I still record the encapsulation and filter on the session, mark it Changed, and then return before flagging any destinations.

Tests should cover three things. First, setting a role in a high-numbered session stores it and leaves other sessions reading "None". Second, settings changes flag the Destination entries in that session. Third, nothing is flagged when ingress forwarding is present.